The test suites for the help menu, navigation, presentation and registration describe test settings as strings of record numbers, such as "11=1 12=1" or "3=1 6=1 7=1 20=1". A reader has to know by heart that record 11 means help hints or that 21 means justification mode. A typo in a number or separator only shows up as a confusing failure. I want each test to name the settings it turns on, so the intent of every case can be read directly and mistakes are caught when the tests are built. The expected behaviour of the tests stays the same.

Today the settings for `RunFixture` reach the tests in two forms. Most tests write a text string of space-separated `record=value` pairs and pass it through `settingsFrom`. The data-driven tests carry it as a `QString` column and sometimes concatenate extra text, as in `settings + " 32=5"` in `modeDescription` and `settings + " 12=1"` in `offerOfHelps`. The registration tests already hand `RunFixture` a brace list of number/value pairs, such as `{{19, double(record19)}}`. So a list form already exists, but it is keyed by bare integers, and the string form adds a parsing step on top.

The real problem is that the record numbers carry all the meaning, and nothing in the test says what they mean. Reading `"11=1 21=1"` I have to recall that this is help hints plus justification mode. If a concatenation drops its leading space, or a number is mistyped, the settings change silently. Nothing fails at build time.

I will introduce named constants for the records these tests use. The numbers map as follows: 1 is ShuffleQuestions, 2 ShuffleAnswers, 3 GoingBack, 4 Evaluation, 6 TrainingMode, 7 NextLeavesUnanswered, 11 HelpHints, 12 HelpButton, 19 RegistrationRequired, 20 WrongAnswerRemoval, 21 JustificationMode, 22 SingleAnswerButtons, 32 ObligatoryQuestions, 33 ResultsFileNumber and 37 ResultsFileFormat. I will also add a `SettingValues` list type of name/value pairs and let `RunFixture` take it directly. I prefer this to keeping `settingsFrom` and only documenting the numbers, because a comment does not stop a wrong key. I also prefer it to extending the existing integer-pair list, because the integers are the very thing hurting readability. The values stay numeric: the registration test passes `double(record19)`, and several cases rely on the value 2 rather than just on/off.

For the data-driven tests the column type changes from `QString` to `SettingValues`, and the matching `QFETCH` changes too. That probably means `SettingValues` needs a `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. I need to check where that declaration belongs in the shared fixture header. String concatenation has to become a `merged(settings, {...})` helper that appends the fixed extras. In the current rows the extras (ObligatoryQuestions 5, HelpButton 1) never collide with a row's own keys, so ordering on duplicates does not matter here. Still, I will make `merged` behave sensibly if one ever does, probably by letting the later value win.

The edge cases to keep exact are these. The "all off" and "helps not offered" rows become an empty list, not an empty string. The "2 is not set" row must keep value 2 for every key, and so must the "record 22 at 2" and "record 21 at 2" presentation rows. Row names that mention record numbers, like "going back, moves with record 7", and test names like `helpButtonWithoutRecord12` can stay as they are. They describe behaviour, and renaming them would only churn the test output. The same conversion applies across the help menu, navigation, presentation and registration tests. That includes `headerThatCannotBeWrittenChangesNothing`, which packs six records into one string.

No expectations change, so every existing row should pass exactly as before. That is the check: the modes description lines, help item visibility and usage strings, navigation positions and dialog codes, and presentation argument values all stay as they are. If any row now differs, the name-to-number mapping is wrong for that record, and I fix the mapping, not the expectation.